JPEG files written by the image destination are bigger than they need to be. They come from plain libjpeg(-turbo) encoding: standard tables scaled for the quality, optimised Huffman tables. Encoders built on mozjpeg routinely shave a noticeable share off the size at the same quality setting. We want that saving. But no file may get worse than today, either in size or in fidelity to the input. The quality scale and its calibration must keep meaning what they mean now. Metadata, including large ICC profiles, must still come through so that ordinary decoders read it back.

Today encodeJPEG builds one Encoder, runs setUp, start and writeRows on it, and copies out the buffer. setUp takes jpeg_set_defaults and jpeg_set_quality with forced baseline, so the tables are the Annex K ones. The ICC profile goes out through jpeg_write_icc_profile. The error handler casts client_data to Encoder* and longjmps to its jump. That ties every codec object to an Encoder.

I want to move to our mozjpeg build for trellis quantisation, but trellis isn't a free win. On some content it costs size or loses structure, and that would break my promise of "never worse". So I will make two encodings side by side with concurrentPerform: a plain one with trellis, DC trellis and overshoot deringing off, and a tuned one with them on. Each gets its own Encoder, scratch and row buffers. I keep the tuned one only when it is strictly smaller and its mean SSIM against the input is at least the plain one's. If the tuned encode fails, or the comparison hits a decoder error, I fall back to plain. If plain fails, the result is nullopt as before. A fixed rule like "always trellis" is simpler, but it can't make that guarantee. Judging by size alone would let trellis trade away fidelity unnoticed.

The mozjpeg defaults need reining in. I set JINT_COMPRESS_PROFILE to JCP_FASTEST before jpeg_set_defaults. The profile otherwise probably turns on progressive scan search, and the lossless pass every caller runs next already does that search. Running it once, on the kept file, is cheaper. I also pin JINT_BASE_QUANT_TBL_IDX to 0. Mozjpeg's own table choice would shift what a quality number means, and the quality calibration was measured on the standard tables.

The comparison has to avoid holding whole pictures. I decode both buffers with two decompress objects, one scanline at a time. Each row is regenerated from the source with convertRow and fed to a row-streaming WindowSSIM for each encoding. Colour is compared as the file stores it. For RGB input I ask the decoder for YCbCr and convert the source row with the encoder's full-range BT.601 formula, so a lossless round trip compares equal. Each component is weighted by h_samp_factor × v_samp_factor, the way plane-wise measures count samples. Two decoders plus their setup calls share one jump buffer. So failed must longjmp to a jmp_buf* held in client_data instead of reaching into an Encoder. setUp then passes &e.jump, and the decoders pass the Comparison's jump. startDecoding also checks that the output components and dimensions match what was encoded before any rows are trusted.

The ICC path changes too. Instead of jpeg_write_icc_profile, I write the numbered APP2 chunks myself with jpeg_write_m_header and jpeg_write_m_byte: the "ICC_PROFILE" header with its zero byte, the sequence number, the count, then the bytes. It is probably not offered, or not dependable, under the mozjpeg header. Each chunk's payload is maximumSegmentPayload less the header and two bytes. The sequence number is one byte, so a profile needing more than 255 chunks can't be stored. I reject it up front alongside the other oversized-metadata checks rather than writing a broken file. The C glue elsewhere also needs to include the mozjpeg header instead of jerror.h and jpeglib.h.

Tests should decode with the system libjpeg. They should confirm the ICC profile reassembles byte for byte from its segments, including a multi-chunk one. On a noisy photo-like image, the output should be no larger than a plain libjpeg encoding at the same quality, with SSIM, measured in stored YCbCr with 4:1:1 weights, no lower. Existing CMYK and sixteen-bit round trips must keep passing.